The "Save as CSV" command in the results window has two annoyances. Every time, the save dialog opens in the Documents folder, or in the home folder if there is none. It ignores where the user saved the last ranking, so anyone saving several rankings to one place has to browse there again and again. And if a file name is typed without an extension, the file is written with no extension at all, so a spreadsheet program does not recognise it. The dialog should remember the last folder used during the session, saved files should end in .csv, and the results grid should also open its context menu from the keyboard.

Right now `k_save_csv_Click` always starts from `QStandardPaths::DocumentsLocation`. It falls back to `QDir::homePath()` when that is empty or missing. It then passes `*path` from `prompter_.ask_save_path` straight to `save_ranking`. The starting folder never changes, and whatever name comes back is used as it is. The file filter "CSV (*.csv)" does not reliably add the suffix once a bare name is typed, so a bare "result" gets saved with no extension.

I keep a function-local static QString behind a small accessor in an anonymous namespace. It lives for the run of the program, which is all the request asks for. Persisting it in settings would be more than is needed. The fallback chain becomes: remembered folder, then Documents, then home. The `QDir(folder).exists()` check is needed at each of the first two steps, because the remembered folder may have been deleted or unmounted since. I update the remembered folder only after `save_ranking` succeeds, taking `QFileInfo(path).absolutePath()`. A failed save, which is reported through `prompter_.inform`, should not move the default. That is why the error branch now returns early. For the extension, I append ".csv" only when `QFileInfo::suffix()` is empty. A name the user ends with some other extension, such as ".txt", is kept, because they chose it. A name like "a.b" counts as already having a suffix, which is an accepted limit. One gap remains: adding ".csv" after the dialog means any overwrite prompt the dialog gave was about the bare name, not the final one.

Separately, `comp_fig_` uses `Qt::ActionsContextMenu`, and it gets the shared Shift+F10 shortcut helper in the same way as the list in the compare window, so the menu opens from the keyboard. Tests should pin down three things with a fake prompter: a bare name gets ".csv", an existing suffix is untouched, and the second save starts in the folder of the first successful one but not after a failed one.